In the goods entry form, pressing Tab in the date box does not move on to the next box the way it does everywhere else in the form. It steps from year to month to day inside the date instead. A user who tabs through the form and types the next figures ends up changing the date without meaning to. Tab and Shift+Tab should leave the date box forwards and backwards like any other field, and the date should stay as it was.

Today GoodsEntryWindow builds its date box as a plain QDateEdit named 日期框1, and SaleWindow builds one the same way. QDateEdit overrides focusNextPrevChild so that Tab moves between its own sections. That is why the next keystrokes land in the month or day. The shared widget helpers already include a NamedDateEdit. I'll make it build a small QDateEdit subclass whose focusNextPrevChild goes straight to QWidget's version, which skips the section walk. Then I'll switch both windows to NamedDateEdit, and to NamedComboBox for their editable lists, so their duplicated local builders go away and every form date gets the fix. Handling Tab with an event filter per window would also work, but it would be repeated in each window and easy to miss in the next one. This means NamedComboBox becomes the public plain form of the old internal typable list. EditableList and SearchList then set their own minimum contents length on top of it.

The test should show the window, wait until it is active, and focus the date. After one Tab the date must no longer have focus. Typing "12" into whichever widget now has focus must leave the date unchanged. Shift+Tab from that widget should return to the date, and a second Shift+Tab should leave it backwards, with the date still equal to its starting value.